The piano roll pane opens by itself once the window grows to 720 pixels. At that width the pane squeezes the style list and tree below their designed widths. It should open automatically only when the window is wide enough for list and tree to keep their designed places beside it.

Today the auto-open threshold, QD_ROLL_AUTO_WIDTH, is a bare 720. That number is unrelated to the layout. The width that actually fits list, tree, pane and bar at their designed sizes is QD_ROLL_OPEN_WIDTH, the size View > Piano Roll widens a designed window to. So I tie the threshold to QD_ROLL_OPEN_WIDTH rather than picking a larger magic number that could drift again when the designed widths change. The header comments also say "past" the width, but reaching it is what opens the pane, so they should say "to". The closing bound, QD_ROLL_MIN_CLIENT_WIDTH, stays as it is.

The resize test in RollPaneTest has to follow. Its sequence expects the pane closed at 806 and open at 807, with everything from 527 up to that keeping the previous state. There is a knock-on effect: a picture-saving helper triggers ActionRoll unconditionally. In a window that is already wide enough, the pane is already open, so that trigger would close it. The helper therefore needs to check IsRollOpen first and restore the previous state afterwards.